Date stamps can be written out in every one of the date formats, but nothing reads such text back into a stamp. Anyone who shows a date in one of these formats and lets the user edit it has no way to turn the edited text back into a date. I want a way to read a date in a given format that accepts exactly what formatting that format produces, returns the matching stamp, and refuses text that is not a real date in that format.

Today FormatDateStamp turns a stamp into text for a format index below kDateFormatCount, using a pattern built from %m, %d, %y, %Y, %A and %B plus literal characters. There is no inverse. The parser should walk the same pattern that formatting uses, so each format reads its own layout and no per-format code can drift from the writer. Numbers take one or two digits for month and day, so "1/2/24" is read as well as the zero-padded form. %y takes exactly two digits, with values under 40 going to the 2000s and the rest to the 1900s. %Y takes four digits. Month and weekday names match without regard to ASCII case, and the longest name that fits wins. Literal characters must match exactly, and the text must end where the pattern ends.

After reading, the year has to lie between 1904 and 2040 and the month between 1 and 12. To reject a day that does not exist in its month, such as 02/30 or 2023-02-29, I build the stamp and convert it back through civilFromDays. If the day or month changes on the way back, the text is refused. A format without a day gives the 1st of the month.

The tests pin down two things. First, in every format, parsing what FormatDateStamp writes and formatting the result again gives the same text, for dates at both ends of the range and on a leap day. A full date comes back as the exact midnight stamp, and a month-only format comes back as the 1st. Second, a table of cases marks inputs as accepted or refused. The refused ones include an out-of-range month, a day that does not exist, a trailing space, empty text, years outside the range, and a misspelt month name. A lowercase month name is accepted.